The dithered palette-mapping test checks only one case, where a gray of 0x80 maps to 0x88 and the carried error is -8. That case barely depends on how the carried error is scaled, so nothing stops a later change from replacing the right shift with ordinary division. Division rounds small negative errors toward zero and would quietly change the output. I want the test to also cover a case where a small negative error must still move the next pixel down by one level. It should also keep checking which lookup cells get filled and which do not.

DitheredPassFillsEmptyCellsOnce builds a two-pixel, 24-bit picture filled with 0x808080. It prepares a lookup whose cells are all 0xFFFF except the 0x80 gray's cell, which is set to 300, an index outside the 16-entry gray palette. It then runs MapToPaletteDithered into a 4-bit result. It expects the first cell to become 8 and the 0x7C cell to become 7. It expects the single result byte to be 0x87 and the 0x70 cell to stay 0xFFFF. That shows that empty cells and cells naming no palette entry are both searched and that the answer is stored.

That case says little about how the error is carried. The first pixel's error is -8, so the second pixel gets 0x80 + (-56 >> 4) = 0x7C. Division toward zero would give -3 instead of -4, so the second pixel would be 0x7D. Its nearest gray is still 0x77, and the written byte would still be 0x87. The test would probably still pass if someone replaced the shift with a division. The shift's floor behaviour on negative values is exactly what the comment should promise and the test should hold.

The telling case is a small negative error. With a first pixel of 0x87, the nearest palette gray is 0x88 and the error is -1. The second pixel gets -7 carried to it. An arithmetic shift gives -7 >> 4 = -1, so the pixel becomes 0x7F, whose nearest gray is 0x77. Division would give 0, leaving 0x80, which maps to 0x88. The expected byte is 0x87 under the shift and would become 0x88 under division, so the result byte itself catches the difference. The 0x7F cell being filled with 7 is a second signal. I add that the carried error is shifted, and that -7 / 16 moves a colour down by one, to the comment at the head of the test.

I could write a separate test for this, but the setup is identical: a fresh lookup full of 0xFFFF, one cell set to 300, a 2×1 source, and a 16-entry gray table. So I turn the test into a table of cases. Each case carries the two gray levels, the expected byte, and a list of (gray, expected cell) pairs. The loop builds a new lookup and picture per case so no filled cell leaks between cases. The pixels are now set individually with Set, since the two pixels differ in the new case, rather than with Fill. GlobalFree moves inside the loop, so each case frees its own block and the LeakCheck still balances.

Some details matter for the table. The cell set to 300 is keyed by the first pixel's gray, so in the new case it is the 0x87 cell. Whether 0x80 and 0x87, or 0x7C and 0x7F, fall into the same cell depends on how ColorKey quantizes. The expectations are written per gray and do not rely on that either way. The "not visited" check for 0x70 stays in the first case only. Failure messages stream the gray in hex so a failing row is identifiable.

The test should pin down three things: the exact written byte for both cases, the filled value of each visited cell, and that an unrelated cell stays 0xFFFF. That is enough to catch both a change in rounding of the carried error and a regression in the fill-once behaviour.